When the polling loop shows a message box, for example "Clock # 1 offline", anything that happens on other clocks while the box is up should be seen by the very next calls in the same round. Suppose clock 2 finishes sending a punch and clock 3 drops its connection during that time. The calls for clocks 2 and 3 should then log clock 2's punch whole and report clock 3 offline. When clock 3 comes back and resends its punch, that punch must not be logged a second time. The day log and poll file must stay correct however long a user leaves a box open.

Today the link learns its sockets' readiness once per pass over the clocks, through the `Readiness` object in `LinkState`. Its rule is that what happened between two passes shows in the next pass. A box raised while clock 1 is polled can stay up for as long as the user likes. Clock 2's tail and clock 3's close arrive during that time, after the readiness for this pass was taken. So the later calls in the same round probably answer from stale readiness, and the events only surface a round later. That delays the offline report and leaves a punch half-read in the meantime.

I mean to drop `Readiness` and have every poll call look at the sockets as they are at that call, including the listener in `acceptConnections`. I could refresh the snapshot more often instead, but any snapshot still has a gap that a box can fall into. Asking the sockets directly is the only answer that holds whatever the caller does between calls. With `watch`, `unwatch` and `forget` gone, `addClient`, `removeEntry` and `closeAll` become simpler.

Accepting on every call brings an edge case. An accept can take the last free descriptor, and then the hosts file cannot be opened. That failure must not look like an unknown address, because the connection would be refused and dropped. `lookupName` has to say whether the file was read at all, and a connection that could not be looked up should wait for a later call. The link-level readiness test changes with this: it gets a parametrised form over both libraries and a fixture that holds all but one descriptor.

In this file I want a test that drives the whole loop. It connects clocks 1, 2 and 3, sends half of clock 2's punch and all of clock 3's, and disconnects clock 1 on its second poll. Inside the "Clock # 1 offline" box it sends clock 2's tail, drops clock 3 and sleeps a second, as a user would. After that it reconnects clock 3 and resends its punch. The test should pin down that the day log holds clock 3's punch, then clock 2's, each once, and that the poll file matches it. The boxes must be exactly clock 1 offline and clock 3 offline.